Double-clicking a toolbar button whose label names its command fires two different commands. With a ball selected, a double click on "Delete Selected Item" deletes the ball, and the second click then lands on the relabelled "Delete Everything" and wipes the figure. "Play" turns back to "Draw", and anchor or roll toggles flip back at once. People double-click out of habit, and losing the whole figure this way is costly. A quick second click should only count for the label the user aimed at. The kind button, which shows a value and steps through values, should keep stepping on every click.

Today the mode, anchor, roll and delete buttons in handleToolbarCommands act on held(mouseLeft). held is true whenever the left button is down over the button, and per the file comment it is gated once per press by mouseReleased. Acting on the first click changes the button's label in the same step: delete with a selection becomes "Delete Everything" once the selection is cleared, mode flips its label, and anchor and roll show the opposite command. The second press of a double click is a new press, so it is accepted and runs whatever the button now says.

The fix belongs with the button, because only the button knows when its label changed. place and placeCentred currently assign label directly. They should go through a relabel step that records the clock time when the text differs and the pointer is inside the rectangle, since a change away from the pointer can't catch a double click. heldOnSettledLabel then returns held only when no relabel time is recorded or at least doubleClickMillisecs (500) have passed since it. The alternative of tracking double clicks globally would also block the kind button and any button whose label stays the same, which should still take every click. So I switch only the four command-labelled buttons and leave kindButton and the "+"/"-" rows as they are. The file's header comment also needs a sentence on this.

Tests: a double click on delete removes only the selected ball. Double clicks on anchor and roll toggle once, double-clicking kind advances it, and double-clicking mode lands in play, with a later press after the interval going back to draw. Existing tests that press a relabelling button twice in quick succession need a pause helper of doubleClickMillisecs / 16 + 1 frames between the presses. Pressing select and then delete still deletes everything on one click, because delete's label changed while the pointer was elsewhere.